Several source and test lines run past the project's line-length limit, and the checked-menu-item building code is repeated across menu files. In the display submenu test helper, the condition that finds the submenu's title line is one long, hard-to-read line. It should be reformatted without changing behaviour.

In the display submenu test helper, the loop over the "menu" dump skips a line unless it contains both "textField " and text="<title>". It says this as two == npos checks joined by ||, with the condition on one line past the column limit and continue on the next line. Once the title line is found, the loop collects the text values of the following lines that start with four spaces and "textField ". I could simply wrap the long line, but a wrapped double-negative condition is harder to read than the thing it tests for. So I will name the positive fact, a titleField bool that is true when both != npos checks hold, and continue when it is false. By De Morgan this is the same test, so the matching and the collection of child lines stay exactly as they are.

The other files need the same line wrapping. The duplicated state-item helpers in the menu files should probably become one shared helper. Its argument order (title, action, tag) needs checking at every call site, because the tag moves position. The existing submenu tests that use this helper should pass unchanged, since the expected titles do not change.